The application object exposes its session values as public fields, and tests and dialogs poke at them directly, for example the settings file path. That lets any caller change session state at will and ties every caller to the field layout. Session values should be read and set through the application object's own interface. The window-size test should keep working against it.

The window-size test writes "MainW" and "MainH" into the settings file and reads them back after close, and it reaches into `m_app->m_strIniPath` to learn where that file is. The explorer dialog does the same in `Init` and `StoreSize`. The fixture also assigns `m_strAccount`, `m_strScriptBase` and `m_strIniPath` directly. Since the application object is getting read accessors (`IniPath()`, `Account()`, `Identity()`) and setters for the path and account, its fields can be private. So every caller moves to the accessors. The fixture stops setting a script base at all, because the account-and-script-base start-up step becomes an account-only step.

In this test only the path expression changes. The assertions stay as they are: the stored values, the expected frame size of 640 by 240 (the stored width of 319 is probably below the minimum, so the default is used), the position (0, 0), and the outer size written back on close. Because `IniPath()` returns a const reference, no copy is made. Nothing else in the test needs adjusting. The test still pins down that the dialog reads and writes the same file the fixture configured through `SetIniPath`.